Gathering run evidence while reading logs is slow: each sighting placed in a record's name slot looks up its mark and then its sighting entry one at a time, and each lookup tends to wait on a cache miss. The present attempt to fetch that memory early relies on a guessed slot, since names are not compared, so it can fetch the wrong thing. Evidence gathering should be faster without changing the recorded sightings or their times. That must hold when the table moves, when a record's slots shift, and when a reading is stopped early.

Today AddSightingInSlot, while trusted_ holds, finds the mark at MarkIndex(position, slot) and grows marks_ if needed. If the mark is zero it creates or looks up a sighting entry: a new one when the name was added and the record's moved_ flag is not set. It then adds Current to that entry's Seen. This is a dependent chain of two random reads per line, the mark and then the entry. The line preparer tries to hide it by taking a Guess of position and slot from PrefetchSeenName at stage 2 and asking the evidence to prefetch at that stage and the next. That guess comes from the name index without comparing names, so it can point at the wrong slot or at none.

My plan is to stop guessing and let the evidence prefetch from the real position and slot. Each call records a small pending item: position, slot, the added flag, the time Current, and the address and name copied into one shared key buffer. The caller's string_views probably do not outlive the line, so the copy is needed. Once a batch is full, or the key bytes pass a limit, Settle runs through it. Settle grows marks_ once for the largest position. It prefetches marks a fixed distance ahead and, closer in, the sighting entries those marks already name. Then it takes in the item in hand with the same logic as before. With the guess no longer needed, PrefetchSeenName can return nothing. The Guess struct, its use in PreparedLines::Prepare and the last prepare stage can all go.

Order matters wherever deferred work could see different state. SlotsMoved changes moved_, which the new-versus-existing choice reads, so it settles first. TableBefore settles before it clears marks_ and moved_ on an unannounced move, because pending items name marks that only mean something in the old layout. The untrusted path settles before calling AddSighting, so sightings land in arrival order. Each pending item keeps its own time rather than reading Current at settle time, since Current moves on with every line. The key views in Settle are cut from pendingKeys_ only after all appends, so the buffer cannot reallocate under them.

A reading cut short, whether by a stop request or by the sink refusing a line, has to take in what is pending, so ReadLines settles the run evidence on those returns. I still need to check the normal end of a file or run, and every place that reads sightingEntries_ or the marks. Any of them that can run with items pending must call Settle first.

PlayerConnection also changes. When no record held the address, it now calls AddSeen first and keeps the returned position. A non-empty name then goes through SightingInSlot at slot 0 with added set, so it takes the batched path too. An empty name still uses NewSighting. TableAfter is still called after that. This assumes the name lands in slot 0 of a fresh record, which I should confirm against AddSeen.

A test should check that batched and unbatched runs give identical sighting entries and Seen times. It should cover more sightings than one batch, long keys that hit the byte limit, a SlotsMoved between sightings of the same record, an unannounced table move, the untrusted path, a stop partway through a file, and a new address arriving with an empty and with a non-empty name.